In the Probe class, the USB, ORIG and BT mode selectors each repeat the same mode-switch code. The USB and ORIG selectors and the reconnection path also each repeat the code that signals "connecting", clears the cancel flag and restarts the retry timer with a zero count. Any fix to one copy can miss the others. I want each of these sequences defined once and shared, with no change in what users see when they pick a mode or when the probe reconnects.

Right now selectUSBMode, selectOrigMode and selectBTMode all stop m_retryTimer and, if m_mode differs from the target, call closeConnection and applyModeSettings. changeMode already starts with m_retryTimer->stop(), so it probably does the same switch. I need to confirm its body matches exactly before the three selectors call it. If it does more or less, the selectors would quietly change behaviour. The selectors for USB and ORIG, and attemptReconnection, then repeat four identical steps: emit connecting, set m_cancel to false, start the timer with kConnectRetryMs, and reset m_retryCount to 0. I'll move those into one private helper, declared in the header with a short comment, and call it from all three places. selectBTMode only switches mode and never enters the retry cycle, so it calls changeMode alone.

I'm keeping the order the same: the count reset still comes after the timer starts, and attemptReconnection keeps its explicit stop before the helper runs. That way nothing about timing shifts. One edge case is selecting the mode that is already active. The timer must still stop and the retry cycle restart without closing the connection, so the mode-equality check in changeMode has to hold. Tests should check three things. Choosing USB or ORIG emits connecting, resets the retry count and clears cancel. Choosing BT emits nothing. Re-selecting the current mode does not call closeConnection.